A channel's plain samples can only live in memory their store allocates itself. When a run of samples already sits in a buffer that something else owns, such as a batch kept in-process instead of being encoded, the only way to make a channel of it is to copy every sample into a fresh allocation. On the per-sample path that copy is pure overhead. A store should be able to use such borrowed memory as its own, including writes, without copying or allocating. The owner must hear exactly once when the store stops using the memory, whether because the store grows beyond it or goes away.

Today SampleStore holds data_, size_ and capacity_. Its release frees data_ through std::allocator using capacity_, and the move constructor and swapping assignment carry just those three members. A channel keeps its plain samples in such a store, and the only ways to fill one are to push into it or to write into room it hands out at its end. So handing over a block of samples that already exist elsewhere means a copy and an allocation. I want a store that can adopt memory it does not own and give it back when it is done with it.

I'll describe a loan as a plain function pointer plus an opaque lender pointer. That is two words, trivially copyable and free to move, where a std::function or a shared owner would bring allocation or refcounting into a type whose moves are noexcept. A factory builds a store over the lent memory with capacity equal to size, so any growth must reallocate away from the loan. I still need to check that reallocate frees the old buffer through release, so that growing past the loan ends it. In release, a set loan means calling end instead of deallocating. I take the loan out with exchange before calling end, so a second release cannot end it twice. The check is on loan_.end rather than on data_, so a loan over zero samples is still ended. Both the move constructor and the swap have to carry the loan, or a moved-from store would end it early, or the wrong store would free lent memory. SampleChannel gets an explicit constructor that takes a store. Once that constructor exists, the implicit default constructor goes away, so it needs to be declared explicitly.

Tests should pin down several things. Destroying a lent store calls end exactly once with the right lender. Growing past the loan calls it once, and the samples survive the move to new memory. Moving a lent store ends nothing. Assigning over a lent store ends the old loan exactly once.